The tornado CSV export lists each input's derivative, but it has no unit-free measure of how strongly the quantity responds. So inputs with different units cannot be compared fairly. Add an elasticity column, the per cent change of the quantity per per cent change of the input, alongside the derivative.

Today tornadoCsv writes a header ending in the derivative column (in the quantity's unit per unit of input) followed by state_low and state_high. For each row it loops over y_low, y_base, y_high, change and derivative, calling appendValue on each. A derivative in kg/h per °C and one in kg/h per ppm cannot be ranked against each other. The sensitivity computation now fills SensitivityRow::elasticity, which is the derivative times the base value over y_base, or NaN when the derivative or y_base is not finite or y_base is zero. So the CSV only has to carry that value.

I'll put "elasticity [% per %]" right after the derivative header and add r.elasticity to the same value loop. That way the NaN handling matches the derivative column, and the column order stays aligned with the header. A test should check the new header and that a flow or so2 row against so2_in shows an elasticity near 1. Anything that reads this CSV by column position still needs a look.